The responder's start-up and script-loading errors need tighter checks. A controller or port argument that contains a blank must be judged as one whole value, not cut at the blank. An OPERATOR_SCRIPT that names a directory must stop start-up with a clear one-line reason. Operators need exact, predictable diagnostics.

I'm extending the responder process tests. Start-up failures currently have cases for bad ports such as "123456", "65536", "-1", "abc" and "-0". The arguments reach RunResponder as raw char pointers, and Given only treats null or empty strings as missing. If anything downstream splits on whitespace or parses a prefix, "C01 7001" could pass as controller C01, and "47320 9" could pass as port 47320. So I'm adding both cases. The expectations are "Controller invalid" and "Port invalid", each reported in order and exiting with zero like the other start-up failures. That pins down that each argument is validated whole.

The script test already covers a parse error ("line 2: unknown command"). An unreadable path is separate. When OPERATOR_SCRIPT points at a directory, LoadOperatorScript has to fail with its own reason rather than an empty script or a generic read error. RunResponder prints that error and returns EXIT_CANNOT_START, and the test expects exit code 1. I'm asserting the full stderr text exactly, "VELK Tester: Operator script <path> cannot be read (it is a directory)", so nothing else is printed before it. The loader probably needs a directory check before opening the file. That still needs a look.